In the schedule list of the CSat COFDM panel, the start and end times under "De" and "à" sit against the left edge of their narrow columns, so they look ragged and out of line with their headings. They should be centred under those headings, while the file name stays left-aligned.

Right now InitScheduleList gives each column only a caption and a width: the hidden "VOID" column is 1, the two time columns are 40 each, and "Fichier" is 145. The column description has no way to say how cells are placed, so every column ends up left-aligned. The real need is for a column to carry its own alignment, one that the report list applies both to the header and to the cells. Padding the time strings with spaces would be the wrong fix, because it depends on the font.

Here I state an alignment for every column: centred for "De" and "à", left for "VOID" and "Fichier". Keeping left as the default should leave the other lists as they are. The Qt report list probably needs to apply the alignment to cells it creates later and to rows that already exist. The test should check the stored columns: the two time columns equal centred ListColumns with width 40, and the file column stays left.